When a pasted or inserted fragment begins with scripts or noscript elements, the markup repair moves them into the head and drops them, so their code and text are lost. Leading server page sections ("<% %>") in a page's value are lost the same way. The repaired fragment should keep them in front of its content.

Today the repair keeps only what the job asks for. KeepHeadElements walks the head Tidy built and keeps the elements of a single tag. The job uses keepHeadScripts and keepHeadStyles to choose whether scripts and style elements come back. But Tidy also lifts noscript elements and server sections (TidyNode_Asp, TidyNode_Jste) that lead a fragment into the head, and nothing keeps those. Nothing probably keeps a pasted fragment's leading scripts either, since it never asks for keepHead. I'd replace the per-tag helper with one that keeps several node kinds together in document order. That way a script, a noscript and a server section that sit side by side keep their relative order. Two separate passes would not do that.

The header comment on ValidateXML has to state the new contract. Leading scripts and noscript elements are kept for every fragment. Server sections are kept only with keepHead, as the head's style elements are. Tests should cover a pasted fragment that starts with a noscript, and a value that starts with "<% %>" followed by a script, checking order in both.